When tabbing through a scrolled notebook page, the focused control can end up partly or wholly outside the visible area. wx's own scrolling may leave a control cut off at an edge. On GTK, focus landing in a drop-down is not noticed at all. Focused controls should always scroll fully into view, so keyboard users can see what they are on.

Today the header offers helpers for drop-downs, including right clicks on their inner button, which wx does not see. It has nothing that reports focus changes. I need a way to hear every focus change within a top-level window. On GTK, a drop-down's inner button takes the focus without wx knowing, so wxEVT_CHILD_FOCUS alone is not enough there. My plan is to declare on_focus_change(wxTopLevelWindow&, callback) next to the other drop-down helpers. On GTK it hooks the window's "set-focus" signal and maps the focused widget back to the innermost wx window that owns it. On other platforms it binds wxEVT_CHILD_FOCUS and uses FindFocus. The callback always receives the control, never a GTK internal.

The toolkit code then calls it from bind_window_events. It defers the work with CallAfter so that wx's own scrolling finishes first, and it finds the control again by id in case it was destroyed in the meantime. It then scrolls the page by whole units: rounding down when scrolling left or up, and rounding up when scrolling right or down. Controls larger than the view are left as they are. A test should focus a drop-down near the page's bottom edge and check that it is fully visible afterwards.